The credential store interface promises that remove() reports whether an item actually existed. Some back ends cannot tell whether anything was deleted, so they cannot keep that promise honestly. The contract should promise only that the item is gone afterwards, with no existed-or-not answer.

Today CredentialStore::remove returns bool. The header contract says removing a missing item succeeds and answers false. That forces every back end to know whether something was there. Some stores cannot even tell, and for them the only options are to guess or to do an extra lookup before deleting, which races with other writers anyway. I could keep the bool and document it as best-effort, but a return value that is sometimes meaningless invites callers to branch on it wrongly. Making remove() void, defined as "succeeds when the item is gone afterwards", states only what every store can guarantee. Real failures still throw CredentialError.

Every implementation of remove needs its signature changed to void and its return statements dropped. Any caller that reads the result, probably CLI messages or tests, needs a look. Tests should pin down two things: removing a missing item does not throw, and after remove() get() answers nullopt.